In the cheque entry window, the Calendar and Calculator buttons and the Options menu's calendar item are not wired to anything in the window itself, so they probably do nothing. A day picked on the calendar should land in the date box: the full date normally, or just the day of the month when entering standing items. The date is then checked when the user leaves the box. The menu item should offer to close a calendar the window opened. Other windows and the tests should stop reaching into the window's controls directly and find them by object name, so its insides can change safely.

Right now every control of frmChqUP is a public member: the menu bar, the text boxes, the Option1 radio pair, and the SSCommand buttons, including cmdCalendar and cmdAbacon. The zero-amount dialog frmZeroAmt exposes its label and buttons the same way. createControls and createMenus connect Save, Cancel, Exit and Budget, but not cmdCalendar, cmdAbacon or nmuCalendar. Within this window those three lead nowhere. The tests fill the form through w.txtDate, w.Option1[...] and similar members. eventFilter is one long function. It uses an inline isOption lambda, lets Tab enter the options at the checked one, treats active-window and popup focus changes as not leaving a box, and defers the date check with a zero-delay timer so Cancel and Exit can still be reached.

The calendar and calculator are probably owned outside the entry window, by the main window or the session. So the entry window should not open them itself. Instead it announces the request through two signals, calendarRequested and calculatorRequested. The buttons and the menu item are connected straight to those signals. The owner answers through two small public calls. putChosenDate puts the chosen value in the box. showCalendarOpen sets the menu text to "&Close Calendar" or "&Run Calendar". An owner could connect to cmdCalendar->clicked directly, since the member is public today. But that ties it to the button and misses the menu item, and I am making the controls private anyway.

putChosenDate writes the number of the day when isAutoDupMode(mode_) holds, and the date text otherwise. It then activates the window and focuses txtDate. It does not validate there and then: the usual check runs when the user leaves the box, like typed text. One thing needs a look. setText does not emit textEdited, so the connection that resets checkedDate_ will not fire. I need to confirm that txtDate_LostFocus compares the box against checkedDateText_, so a new date still gets checked rather than passing as already checked.

With the controls going private, I also split eventFilter into per-area helpers: isOption, focusEntersOptions, fieldLostFocus, checkDateOnceFocusSettles, codeBoxKey, optionsKey, chequeNumberKey, buttonKey and boxEnterKey. The first helper that takes a key ends the handling. The behaviour must not move. Tab and Backtab still redirect to the checked option. ActiveWindowFocusReason and PopupFocusReason still do not count as leaving a box. The date check still waits for focus to settle. I keep that logic as it is and only move it.

The controls move under private, below the state members, and frmZeroAmt's go private too. Tests then use control<T>(&w, name) with names like "txtDate" and "Option1(0)". That only works if every control has an object name, which I need to check. The main window's header gets the same treatment, with accessors for the register list, panels and status text. Any other window that touched these members directly has to be changed to use them.

Tests should pin down the following. calendarDayFillsTheDateBox should run over the entry modes and check that the box shows the date in normal entry and the day number in standing-item modes, with focus on txtDate afterwards. keysAroundTheOptions should check that Tab enters at the checked option, arrows move between the two, and Tab leaves them as one stop. everyControlHasAName should walk the window's widgets and actions and fail on any without an object name. A check that the menu text flips with showCalendarOpen, and that the button and menu emit calendarRequested, would be worth adding.